The backup upload only speaks plain FTP, and the way it stores the archive can leave a bad copy behind. The file goes straight to its final name, so a cut-off transfer leaves a truncated archive that looks like a good one. A server without SIZE is simply trusted, and a missing server folder makes the upload fail. Users also need to pick FTPS or SFTP (the FTPProt setting: "FTP", "FTPS" or "SFTP") and to keep only the newest N archives of a database on the server. The archive's name should only ever hold a whole copy whose size has been checked.

Right now `EnviaFtp` builds a plain "ftp" URL from the folder and the file name and sets up one `SessaoCurl` by hand. It sends STOR straight to the archive's own name. It then reruns the same handle with NOBODY so libcurl sends SIZE. If SIZE gives a value that differs from the local size, that counts as a failure. If the server gives no size at all (`guardado` stays negative), the upload is taken at its word. So a transfer that breaks halfway leaves a short file under the real name, and it may already have overwritten a good copy of the same name. On a server without SIZE, nothing checks the stored size at all.

I'll upload under a temporary name, the archive name plus ".parcial" through `NomeTemporarioFtp`, which is exported so tests can name it. I'll check that file's size and only then rename it. An unknown size now counts as a failure. On FTP the size check tries SIZE first. If that gives nothing, it reads the folder listing, trying MLSD and then LIST. On SFTP it goes straight to the long-name listing. One parser handles both MLSD facts ("size=N;…; name") and Unix "ls -l" lines. The rename on FTP is RNFR/RNTO. OpenSSH's SFTP rename will not replace an existing file, so I first send "*rm" for the final name and then send the rename. The leading "*" lets that rm fail without failing the whole run. Every failure after the upload tries to remove the temporary file, also with a tolerant "*DELE"/"*rm". The exception is CURLE_PEER_FAILED_VERIFICATION, where there is no session left to clean up with.

All of these requests (upload, size check, rename, listing, pruning) should share one connection. So I'll put the handle setup in a small `Servidor` class. It sets the options per protocol and has helpers for URLs, quote commands (POSTQUOTE after a request that sends no data) and listings. CURLFTP_CREATE_DIR_RETRY creates a missing folder. For FTPS I require TLS on every connection with AUTH TLS, so the user name never goes out before TLS. I accept self-signed certificates, as the header comment says. For SFTP the host key's SHA256 base64 digest is compared with `chaveServidor`. When none is stored yet, the key the server shows is handed to `aoFixarChave` once. A mismatch gives a clear message that points at FTPHostKey. A server that refuses TLS gets its own message too. Relative SFTP paths go under "/~/" so they resolve from the log-in folder, the same way the quoted paths in the commands do.

Pruning runs only after a fully checked upload, and only when `copias` is above 0. It lists names only and matches them against `PadraoArquivos(nomeBanco)`, ignoring case. It leaves out the archive just sent and sorts the rest newest first by the dd-mm-yyyy-hhnn in the name. I don't use the server's file times because they show when a file was uploaded, not when the backup was made. It keeps `copias - 1` of the others and deletes the rest. A pruning failure does not undo the upload: the result is still "; FTP OK", followed by "; poda remota: " and the reason.

Elsewhere, the header needs the protocol enum, `LeProtocoloFtp`, the new request fields and updated comments. The configuration code that builds the request probably also needs to read the protocol, the key file and the stored host key, and to save a newly pinned key. The test pairs need FTPS and SFTP servers.

The tests should check the order of commands: STOR of the temporary name, then RNFR of it, then RNTO of the final name, with no temporary file left on a good run. On every failure neither name should remain. The one exception is a server that accepts STOR but never opens the data connection: there the empty temporary file can't be deleted, but the final name must still be absent. For FTPS, no USER or PASS should appear in the clear. The failing-folder case now means a folder that cannot be created, not just one that is missing.